Polyline-elevation lookups are duplicated: the slice code keeps its own private segment-elevation and tolerant polyline walk, separate from the shared geometry helpers. Bishop and Janbu each repeat the same "ground elevation, 0 where absent" lambda. Consolidate this so there is one behaviour to maintain and test.

Today the slice module defines `CotaLinea` with its own anonymous-namespace `cotaEnSegmento`. It walks segments left to right and returns the first one holding x. It also accepts an abscissa up to `kToleranciaAbscisa` beyond either end when that end segment rises in x. Meanwhile the geometry module already offers `CotaPolilinea`, which does the same walk without tolerance. `CalcularDovelas` and `CalcularDovelasJanbu` each carry an identical `cotaTerreno` lambda over `e.superficie` that falls back to 0. So the segment formula, the vertical-segment rule and the first-segment-wins rule live in two places.

I will move the segment elevation and the tolerant polyline walk into the geometry module as `CotaEnSegmento` and a `CotaLinea` overload that takes a tolerance. The slice-side `CotaLinea` stays as a thin wrapper that passes `kToleranciaAbscisa`, so its callers don't change. I'm keeping a wrapper rather than making callers pass the tolerance, so the slice code keeps one agreed tolerance. I'm adding `CotaTerrenoCorte` here, next to `CotaLinea`, so both slice methods share one ground-elevation rule. `PropiedadesSeccion` switches to `CotaEnSegmento`.

`CotaPolilinea` should probably be checked for consistency with the new `CotaLinea` at zero tolerance. Tests should pin down several cases:
- an abscissa just inside and just outside the tolerance at each end;
- a vertical segment returning a's Y;
- a shared vertex taking the first segment;
- ground elevation returning 0 off the surface.